The schedule pages cannot yet learn from the days being converted. When a converted day lists a company's earnings report or monthly figures, that row is only kept aside for the schedule pages. The company's own schedule entry never hears that the announcement happened or at what time. The store should record each such announcement against the company's schedule, and that knowledge should reach the disk before the day's views are written. The pipeline tests should stop depending on the old way these rows were kept.

This pipeline test sets VELKORA_TODAY to 20240410 and serves the same three rows for 20240409 and 20240411: a Toyota earnings report, a correction notice and a Fast Retailing monthly report. It steps the work task until kStepSaveSchedules. For the past day it expects exactly one entry each in ReportedRows() and MonthlyReportedRows(), tickers 7203 and 9983. For the future day it expects both to be empty. It reads the store's internals through those two lists of ReportedRow, which hold a ticker and an owned title cell.

The store is changing shape. ReportedRow goes away. Days now report announcements through a single recording call that takes a kind (1 for earnings, 2 for monthly), the ticker, the time, the date and the title cell. That call writes the time into the company's entry 0 and keeps the row for the schedule pages. The table becomes 9000 slots of five 8-byte entries, read and written little-endian. I drop this test rather than rewrite it against new accessors, because what it inspected no longer exists in that form. Whoever makes the recording call now owns the rules about past days and corrections. I still need to check that those rules survive in the converter.

A replacement test should pin several things. The announcement time lands in entry 0 of the right ticker. Correction titles and days after today record nothing. A ticker outside the table, or a store that is not loaded, is ignored, since EntryOf returns null then. The changes are saved before the day's views are built.